When a factor is edited and switched to modelling but its data have no spread, it silently joins no grouping, and the user gets no explanation. The factors page should say which table lacks the data: "3 ВР" for a numeric factor, "Факторы" for a qualitative one. The edit itself must still be saved.

Today EditFactor returns nothing. When Modeling is switched on for a factor in use, it calls AddFactorToGroupings and throws away the outcome. That outcome already tells apart a factor with no spread in its data, which joins no grouping. So the page's edit handler cannot know that nothing happened. I'll make EditFactor return the GroupingJoin, with NotAsked when the join was never tried. The declaration of GroupingJoin moves above EditFactor in the header and gains that value. I'll capture the result inside the transaction before commit. I'd rather not have the page query GroupFactors afterwards, because it could not tell "no spread" from "not asked".

In tbEditFactorClick, a local set by the ChangeFactors lambda keeps NotAsked if the edit throws. After Reopen, I'll show an info message only for NoSpread, picking the table name by input->numeric. The test should edit a numeric factor and a qualitative one, both without data, to Modeling. It should check that exactly one message appears with the right text, that Modeling is stored as 1, and that no GroupFactors rows exist.